When text is drawn from an installed font file, the face is always opened plain. A bold request can then be ignored, or it is handled only by forcing 小标宋 (XiaoBiaoSong) to normal weight. The file-based drawing and measuring paths need to be able to draw a face with synthetic bold when that is what is wanted, so that bold text from installed fonts looks bold and matches the Qt fallback.

Right now FontEngineRegistry::GetEngineByFile caches engines in fileEngines, keyed by path and face index. There is one AppFontEngine per face, and LoadFromFile loads the FreeType face with no notion of weight. When a caller chooses a face by weight, and that face has to be emboldened synthetically, the plain engine is all it can get. Because the key leaves out boldness, a bold request and a regular request for the same face share one engine, and that engine is always plain.

I'll add GetEngineByFace, which takes a SystemFontLocation and includes its syntheticBold flag in the key. The key becomes path paired with (faceIndex, syntheticBold). Emboldened and plain faces then get separate engines, and the flag is passed through to LoadFromFile. GetEngineByFile stays as a thin wrapper that asks for the non-bold face, so existing callers keep their behaviour. OpenedFileFaces has to report the flag back, or a caller re-opening from that list would lose the bold variant. A failed load probably still stores null under the new key; that needs a look. Callers in the text-drawing code move to GetEngineByFace, using the weighted face lookup. A test should pin down that bold and plain requests for the same path and index yield distinct engines, and that repeated requests reuse them.